When a person drives the setup program interactively by typing commands at the prompt from standard input, every mistake is reported as "script line N", although there is no script. The prompt also offers no way to learn which actions exist or what they do. And once the active window has scrolled off, there is no way to see it again. At the prompt, errors should say "line N". Typing `help` should list the actions a person can take, one line each with what it does. Typing `show` should print the active window again.

Today `Script::next` reads a line from standard input, increments `line_` inside the call to `read`, and hands the text to `ParseLine`. On failure, `LineError` builds a message that always starts "script line " followed by the number. The template check in `read` uses the same wording, and so does the player's "expected …, found …" message. None of these know whether the line came from a file or from a person. I want one place that names a line: `lineName(int)` on `Script`, which returns "line N" when `prompting()` is true and "script line N" otherwise. `LineError` then takes the already-formed `where` string in place of an int. Its header comment and the player's fprintf change to match. Passing the name in keeps `LineError` free of any knowledge of `Script`.

For `help` and `show`, I intercept them in `next` only when prompting, before parsing. They are not script commands, so making them real verbs in the form table would let scripts use them and would list them among the known verbs. To read the word, I cut the line at the first '\r' and trim blanks, so a trailing carriage return or stray spaces still match. `help` prints `PersonsActions()` to stdout and asks again. `show` needs the display, which `Script` does not own, so I return it as a Command with verb `kShowWord`. The player checks for that verb before `Perform` and calls `printActive`. I move the `++line_` ahead of this check so these words still count as lines and later numbers stay right.

Tests should pin down three things. An error at the prompt says "line N" while a file still says "script line N". `help` and `show` with surrounding blanks or a trailing '\r' are recognised. In a script file they remain ordinary unknown-verb errors.